The main-window tests leave parts of the board's screen-reader interface untested. Asking the accessible table for a child before the first or past the last cell is never checked, and neither are the row and column selection calls, which the board does not support. The score-list look test also uses only three distinct names. The tests should cover these paths so that regressions there are caught.

BoardTellsAScreenReaderWhereEachCellIs checks hit-testing at the board's corner and one pixel to its left. For out-of-range input it only checks that grid->cellAt(9, 0) is null. I want that check to also ask table->child for -1 and for 81, since 81 is one past the last index of a 9×9 board. Both should come back null. I also want to call selectRow, selectColumn, unselectRow and unselectColumn and confirm each returns false, and confirm that isRowSelected and isColumnSelected report false. A screen reader may call any of these, so they should refuse quietly rather than misbehave. Folding these into one EXPECT_TRUE and one EXPECT_FALSE keeps the test short, though a failure will point less precisely at the call that broke.

In EachWindowLooksAsKept, the score list currently fills rows with "Вера", then "Пётр", then the long name that only fits narrowed. I want one of the "Пётр" rows to carry a different, shorter name. Indexing a QStringList by the count of thresholds passed keeps the chain readable. Cells 12 to 15, which are row four, get "Ира", and "Пётр" now starts at cell 16. Because this test compares how the window looks, the kept reference image for the score list probably needs regenerating, and I still need to look at how the test stores it.